The draw tool's scripts can only fill and draw shapes. They cannot place a picture from a file. Scripts should be able to draw a BMP file (24 or 32 bits, using the rows exactly as stored, alpha byte included) or an icon file. A file name should be resolved against the script's own folder, so a script and its images can move together. A file that cannot be read should be reported clearly.

At the moment runDraw reads the script and hands the text to parseDrawScript. Script arguments are only numbers or loose text, and nothing knows where the script lives. File names would therefore resolve against the process's current folder, and a script run from elsewhere would miss its images. I plan to add a folder argument to parseDrawScript, so that file arguments come back as paths already joined to it. That is simpler than carrying the folder into every command at run time. The folder is the parent of toolPath(script). For a script on standard input, which is compared against kStandardStream, I pass an empty path, meaning the current folder. Since the parameter defaults to empty, other callers of the parser probably still compile, but that needs checking.

The image commands load the file when their step runs, using readFile, which I have to make public. That means an unreadable image is a runtime failure rather than a parse mistake. The usage text must say so: bad syntax still exits with 2 before anything is drawn, while a missing or unreadable image exits with 1, as a failed save does. The help also needs to say that file names are one word and relative to the script's folder, and which formats are accepted. Tests should run the script with the current folder somewhere else and check that images beside the script are found. They should also check that the stored 32-bit rows, alpha bytes included, come out unchanged, and that a missing image gives exit code 1.